Colouring a large page, in the order of 10 MB, spends too much time getting fresh memory rather than colouring. The first call on a thread sizes the per-byte colour buffer and the six marker position lists, and faulting that memory in page by page costs more than the colouring passes do. Filling the marker lists also pays per-element bookkeeping that the scan does not need. Large inputs should be coloured noticeably faster, with output identical byte for byte to today's. Small inputs and non-Linux builds must keep working as before.

Today `CodeText` keeps a thread_local `unique_ptr<uint8_t[]>` with a capacity. It replaces it with a fresh `new uint8_t[n + 16]` whenever the input outgrows it. `TMarkers` holds six `std::vector<Pos>` (lt, gt, sp, eq, qt, cr). `Collect` first counts all markers with a no-op `Scan`, reserves that total in each vector, and then scans again, sending each marker byte through `Add`. `Add` switches on the byte and calls `push_back`. `TCursor` then walks a vector through `data()` and `size()`.

Both structures are reused across calls, so steady state is fine. The cost is the first large call, or any call that grows them. That means up to seven separate large allocations, all touched for the first time and faulted in 4 KB at a time. For a 10 MB page that is thousands of faults for the colour buffer alone, and the marker lists reserve six times the marker count on top of it. `push_back` also checks capacity on every element, even though the first scan already guarantees there is room.

My plan is one small owner type for a reusable buffer whose contents each use rewrites in full. When the request fits, `Get` returns the existing block; otherwise it releases the old block and allocates again. Nothing is copied, since nothing needs keeping. On Linux with `MADV_HUGEPAGE`, requests of at least half of 2 MiB go straight to an anonymous `mmap`, with the length rounded up to a multiple of 2 MiB, and are advised for huge pages. Anything smaller, or a failed map, falls back to `operator new`. A flag records which path was taken, so `Release` can call `munmap` or `operator delete` to match. I could have kept the vectors and tuned their allocator, but the lists never need to grow once the count is known. A single block carved into six regions is simpler and needs one mapping instead of six. The same type then serves the colour buffer in `CodeText`.

The marker lists become plain begin/end pointer pairs into that block. Each region holds `total + 1` positions, so the regions stay distinct and the request is never zero bytes even with no markers. The second scan writes through six raw cursors indexed by a `Kind` switch. Kind's default case maps to the '\r' list, which relies on `Scan` reporting only the six marker bytes; I should confirm that still holds. `TCursor` is rebuilt from the pair, and every other user of the lists probably only reads them through `TCursor`, but I need to check that no code still expects a vector. The colour buffer still asks for `n + 16` bytes, so the final `memset` of 16 bytes past `n` stays in bounds. There is still no zero fill, because the passes write every byte.

Some edges. The mapped address is only page-aligned, not 2 MiB-aligned, so huge pages probably cover only the aligned interior, and that is acceptable. After a large call, a smaller input reuses the big block; that costs memory kept per thread, not correctness. Non-Linux builds never map, so `mapped_` stays false there. The output side's number formatting is being sped up alongside this, but nothing here depends on it.

Tests should show that the colour codes and positions are identical across the threshold: inputs well under 1 MB, near it, and above it. They should cover repeated calls on one thread that grow and then shrink, so both reuse and re-allocation run. They should include text containing '\r' and every other marker kind, and text where '<' is the only marker.